Approving a stock document ignores the control name set on its approval definition. It always checks the kind's built-in permission, so a right granted through the permission window under that control name has no effect. Approval should require the right named by the definition's control name.

Right now requireApprover takes k.approvalPermission() and, when that name is non-empty, calls HasPermission on it. The approval definitions in SYS_SHQXB carry a kjmc control name, and the permission window grants rights under that name. If an admin renames kjmc, for example to 出库审批, the check still looks for the built-in name, so approval fails or passes for the wrong user. My fix is to read kjmc for the kind's approvalCode (DJBH), taking the first row by ID and trimming it. When it is empty I fall back to approvalPermission().

I return early when the kind has no approval code or the user is an administrator, so no query runs in those cases. I'm not relying on HasPermission letting administrators through, since they return before it is called. The test renames kjmc for XSD001 and expects the error "无此权限: 出库审批". It then grants that right to the clerk in SYS_CZYQXB1 and expects approval and cancellation to succeed.